A schedule run can only write one row of results per joint. Users who lay out bends at the machine also want, for each joint, the position and angle of every pull of its plain bend and its spiral bend, in CSV or JSON lines. The output should stream as it goes, and joints that fail should still be reported.

Today RunSchedule reads the header, then each row through ScheduleRow, and writes one output row per joint, including failed ones. It counts failures and tells onFailure about them. I want a second kind of output. In it, each joint gives one row per pull mark: its plain bend's pulls first, then its spiral bend's, for whichever of those ScheduleRow planned. A failed joint writes no marks but is still counted and reported. I could add a separate entry point, but that would repeat the header, failure and summary handling. So I'm adding a content choice to RunSchedule, next to the format. The pull-mark header replaces the joint header.

Each mark goes to the sink on its own, so a bend with many steps never builds up in memory. Existing callers, which are the benches and tests, have to pass Joints. The CLI picks PullMarks when marks are asked for. Tests should cover that failed joints write no marks, that plain marks come before spiral ones, and that a bend that isn't planned is skipped.